When a tide settings file is read and accepted, any damage inside it gets lost. Examples are a line the reader cannot use or a key that has no line. Only a file that is refused outright produces a message in the load problems list, and only that one refusal sentence. The user then sees settings quietly fall back to defaults and gets no hint of which line or key was wrong. Every problem the keyed reader finds in a file that still loads should appear in the same list, in the same words and line form used for a refusal. Refused files should keep their note that none of the file's settings are used.

Today `CTideSettingsLines::ReadFile` calls `CKeyedSettings::ReadFile` and receives only a refusal string. If the file stands, it copies across the value problems collected in `found` and returns. If the file is refused, it splits the refusal inline. It strips the path, reads the number after ", line ", and keeps the text after ": ". If there is no line number it prefixes "the file ". It then adds " None of the file's settings are used." The keyed reader now matches keys by name within a section instead of reading lines in order. It can also report problems for a file it accepts through an optional list. This caller never asks for that list, so those problems vanish.

I plan to request the lost sentences by passing a `CStringArray` to `ReadFile`. Each one should pass through the same splitting that the refusal already uses. That means moving the splitting into a free function, `AddSettingsSentence`, which takes an `after` suffix. The refusal passes its "None of the file's settings are used." text, and lost sentences pass nothing. It has to be free-standing because the port file reader in the main frame needs the same wording for its own lost lines. That caller appears to use a form without the suffix, so the header probably needs a default argument for `after`. I still need to check that.

The sentences now come in more shapes than the refusal parser handled. The new form is "line n, "key": why". Its comma comes before the colon, and the key has to be kept rather than cut at the colon, so I compare the positions of the ", " found after offset 7 and the ": ". A sentence with no line number may also start with ", " followed by a quoted key. In that case the leading comma is dropped, and "the file " is not prefixed when the rest begins with a quote. A line number is still only counted as located when it is above zero. Lost sentences are added before `found`, which puts file-level damage ahead of value problems. They are added only when the file is not refused, so a refused file's details stay dropped as before.

Tests should cover four cases. The first is an accepted file with one unusable line, which should report that line number with its key and reason. The second is a key-only sentence with no line, which should be kept quoted and not prefixed. The third is a plain refusal, whose wording and trailing note should not change. The fourth is a refused file that also has lost lines, which should report only the refusal.